The officer editor has no way to change one field for several selected officers at once; each row must be edited by hand. Players want to pick rows, choose a field, type one value, preview the changes, and apply them all as a single undo step.

The Shell interface already lets the UI ask the user questions, show information, pick files and choose from a list through chooseItem. There is no way to ask for a line of free text, though, and a batch edit needs a typed value. I am adding askText to Shell, with QtShell and ScriptedShell overriding it. It returns a null QString when the user cancels. A non-null empty string means the user accepted an empty entry. QtShell wraps QInputDialog::getText and turns a null result on OK into an empty string, so callers can test isNull for cancel.

The batch flow reuses the sheet-import path. The plan preview moves into a shared confirmation helper. applySheet takes a history name, so each operation gets its own undo label. ScriptedShell queues textAnswers and records textLabels for tests. A test should pin down several things: one undo step, values clamped at the top of the field's range, and cancel leaving the data alone.